Padding new reads and setting their bases is done one read at a time on a single thread. When a lot of new reads are added, this step is slow, while the step that repads old reads already shares its work across threads. The new-read step should also run on the configured threads (SORVEL_THREADS). The result has to be exactly what one-by-one processing gives: the same reads in each contig, in the same order, with the same positions, clips and bases. If a read cannot be placed, the error should name that read, and only the reads before it should be left in the contig.

Today insertPadsInNewReadsAndSetReadBases walks aTrindleInfoForReads_ in order and skips any record marked bIgnoreThisAlignment_. For every other record it calls insertPadsInOneNewReadAndSetReadBases, grows the contig's apLocatedFragment_ once using the count in aReadsBeingAdded_, adds the fragment, and updates nLongestReadInLeftEndList_. The padding is the costly part and it runs serially. The bookkeeping that changes the contig is cheap, and its order matters.

My plan is to collect the records first, then pad them in runs of 64 on the worker threads through runInOrder. Its in-order callback does the contig insertion for each run in record order, which keeps the result the same as the serial loop. A plain parallel-for followed by one serial pass would also work, but it would keep every padded read in memory before anything lands. It would also do padding work after a failure for nothing. With runInOrder, the ordered part follows close behind the workers. While the threads pad, they must only read the contigs. Each contig's padded-from-unpadded table and unpadded length are lazily built caches, so I build them up front with makePaddedFromUnpaddedCurrent and nGetUnpaddedSeqLength, for every contig a record not marked bIgnoreThisAlignment_ points to.

Errors need care. A run catches its exception into an exception_ptr and records how far it got. The ordered callback inserts reads up to that point and then rethrows. No later run's reads go in, even if other threads already padded them. This keeps the behaviour "stop where it stands": the contig holds exactly the reads before the failing one. With one run or one thread, nThreads drops to 1, which should behave like the old loop. The reservation from aReadsBeingAdded_ still has to happen in the ordered step, before the first add to each contig.

A separate idea is also worth applying: padding the consensus reallocates it when it is loaded with no spare room. So the ace reader should reserve about a thirty-second extra for pad columns. The old-read batch size could also go from 1<<22 to 1<<24, so fewer batch ends leave threads waiting on the slowest one.

The test should add a few hundred new reads, enough for several runs. Some should be complemented and some should carry an inserted base, so padding is really exercised. It should run with SORVEL_THREADS at 1 and at 4 and compare each read's name, align start, align and quality clips, and bases. It should then make one record in the middle fail by pushing nUnpaddedReadEnd_ past its bases. The checks are that the InputDataError names that read, for example "cannot place read new250", and that the contig holds exactly the reads before it, in order. The test must put the environment variable back afterwards.